Tests that freeze a child process send SIGSTOP and carry on right away. The process may not actually be stopped yet, so it can still take input the test assumes it won't see. Freezing should be reliable, meaning a test only continues once the process really is stopped, and every test should freeze processes the same way.

Right now the fluorescence road test calls ::kill(host.proc.pid(), SIGSTOP), then signals the writer and sleeps. SIGSTOP is delivered asynchronously. The GUI host can therefore still be running when the writer gets SIGUSR1, and it may read frames it was meant to miss. The same raw kill pattern shows up in the Redis and Kafka helpers and in the sensor-node and storage road tests. ConsumerPeer already has a wait_stopped that polls /proc/<pid>/stat for state 'T', so that check is already worked out. Rather than copy it into each test, I'm moving it into ChildProcess itself.

ChildProcess will get pause(), resume() and wait_stopped(). pause() sends SIGSTOP, then waits up to 60 seconds for the stopped state, and throws if the process never reaches it. That way a pause that never takes effect fails loudly instead of quietly. resume() stays a plain SIGCONT. ConsumerPeer will delegate to these, and every caller, including this one, will use host.proc.pause() and resume(). The stat parsing reads the state from after the last ')', because a comm name can itself contain parentheses. A test should show that the process is in stopped state when pause() returns.